The importer keeps everything in one flat set of members: the host's project, edit context and tree root, the header values read from the file, the current track, and the chunk loop's position and sizes. Each import clears these by hand in a separate reset routine, so any new field that is missed there quietly carries over from the previous file. I want the host handles, the song being built and the reader's position kept apart, each starting fresh on every import. The file format, error texts and failure message must not change.

Today `readAndBuild` queries the `IProject` and `IEditContext` itself, fetches the tree root, begins an edit and then calls `resetForRead`. That routine zeroes about fifteen members one by one: file position and size, chunk size and consumed count, tracks read, declared track count, version, tick base and factor, song length, tempo, the current track fields, plus `effectBusCounter = 1` and `masterBrickwallPlaced = false`. Chunk readers such as `readSongHeader` reach into these same flat members, and so do the tests. The only thing keeping one import from seeing the last one's state is that list, and nothing checks that it stays complete.

The state really falls into three kinds with different lifetimes. There is what the host hands over (target, context, project, edit, root, message display), which a host session object can own, acquiring the project, edit and root with `takeProject`. There is the song model: header values including `ticksToPosition`, the tracks read and the current track. And there is the cursor of the chunk loop: `filePosition`, `fileSize`, `chunkSize`, `chunkConsumed`. I am grouping the importer into `host`, `song` and `reader`. The last two become plain value types, and a fresh start is simply `song = SongModel{}` and `reader = ReaderState{}`. That is better than extending `resetForRead`, because a default member initializer is written where the field is declared and cannot be forgotten. The catch is that defaults which are not zero have to move into those initializers. `effectBusCounter` has to start at 1, and the current track has to start absent. I still need to check the new struct definitions for exactly that.

The failure path changes shape as well. `readFailed` used to run inside the catch handlers: it showed the message, reset the edit and returned 1. Now the handlers only record the text in `readError` and set a local `failed`. The message, `host.edit.reset()` and `return 1` happen once, after the try block. That keeps host calls out of the handlers, including the text conversion that could itself run short of memory, and it gives a single place where the failure is handled. The message text stays exactly the same. As before, nothing the readers already made in the host is rolled back, so a partly read file still leaves its work in the project. I am keeping that behaviour and noting it in a comment rather than changing it here.

Everything else in the loop keeps its logic with new paths. Chunk skipping compares `reader.chunkConsumed` with `reader.chunkSize` and advances `reader.filePosition`. The end check compares `song.tracksRead` with `song.header.declaredTrackCount`. The success hand-over calls `finishStep` on `host.edit` with `host.project`, then `routeSends` and `buildProject`. `readChunkSize` writes into `importer.reader`.

All chunk readers, the builder, `routeSends` and the tests must be moved to the new paths. The header reader now uses `importer.host.target`, `importer.host.project` and `song.header.*`, and the track tests use `song.track.present` where they used `haveCurrentTrack`. Probably the builder and the send routing touch `effectBusCounter` and `masterBrickwallPlaced`, so they need a look too. The host session's own teardown (`endRun`) presumably replaces whatever the importer released at the end of a run, and its caller needs checking.

Tests should pin down that a second import on the same importer starts clean. Declared and read track counts, the bus counter and the brickwall flag must not leak from a first file. The existing per-chunk expectations on `reader.chunkSize` and `reader.chunkConsumed` should still hold for every version. On a failed read, the call should return 1, show exactly the one message, release the edit context and leave `readError` holding the reader's text, with "out of memory" covered too.